Search results lose characters that code page 936 cannot hold. An emoji such as 🎬 or a rare Han character such as 𠀀, whether in a site's titles or in the keyword, comes out mangled, for example as '?', in the command-line TSV and --json output, in the window's list and on the clipboard. Text should travel as UTF-8 from page to output, so every character arrives as itself. Bytes in a page that are not valid UTF-8 should show as U+FFFD, not break the row.

Text probably moves through the program as a code-page-936 type, LocalText. Pages, keywords, cookies and request fields are turned into it and turned back at the edges. Any character GBK has no code for, including everything beyond the Basic Multilingual Plane, is lost on the way in. That is probably where the '?' comes from. Converting more carefully at each edge cannot fix it, because the lossy form sits in the middle. So I mean to drop LocalText and carry plain UTF-8 std::string all the way through.

That reaches beyond this test file. The cookie tests build and compare std::string instead of LocalText, and the cookie cases that were about a lone GBK lead byte no longer hold. The request fields, the rows the window tests build, and the detail links in activation all become strings. A detail link with Chinese in it then has to go out as percent-encoded UTF-8, the way a browser sends it. The LocalText printer include goes away from the tests that used it.

The CLI test should pin down several things for sites 1 and 5. Searching "星际 𠀀" gives the same titles in TSV and in --json. Every title holds the keyword intact and contains no '?'. At least one title carries "🎬 特别收藏", which the sample pages contain. It should also pin down invalid input. A page with a stray 0xFF followed by a truncated three-byte sequence, 0xE4 0xB8, should print "a\uFFFD\uFFFDz": one replacement for the bad byte and one for the cut-off sequence. The size column stays "1 GB" and the link field stays empty.